The Help command always opens the Russian help page, help/index.html, even when the interface is set to another language. A translated page for that language may ship next to it (for example help/index.en.html). When one exists, Help should open it. Otherwise it should fall back to the Russian page. Help should also open through the same desktop-opening route the rest of the application uses.

Today the default settingsOpenHelp joins ProgramDir with "help/index.html" and hands it to QDesktopServices::openUrl as a local file URL, so the interface language is ignored. The AttachmentPane likewise calls QDesktopServices::openUrl directly. I'll route both through openWithDesktop from base/gui/DesktopOpen.h so opening files goes through one shared place. The QDesktopServices include then drops out of both files. The attachment pane's openUrl now returns true unconditionally. I should check that no caller relied on a false result.

For choosing the page I'll add a separate helpPagePath(programDir), declared in the header, rather than burying the logic in the lambda. Tests can then call it without opening anything. It takes the language part of currentLanguageLocale().name() (the text before '_') and looks for help/index.<lang>.html. It uses that file only when the language isn't "ru" and the file exists. Otherwise it returns help/index.html. Russian is excluded on purpose, so a stray index.ru.html is never preferred over the canonical page. A test should build a temporary program directory and cover three cases: with index.en.html present, an English locale returns it; with the file missing, it falls back to index.html; a Russian locale always returns index.html.